The wait panel still borrows its message panel from the shared window skeleton, which is being emptied so that each part of the main window builds and owns its own widgets. The wait panel should create its own message panel and keep its look and placement.

Today `TWaitPanel::BuildComponents` takes `pnlMessage` from `ctx_.Skeleton()`. It then sizes it to `kPanelWidth` by `kPanelHeight`, styles it, copies the active palette colours into the disabled group, and hides it. The skeleton is being taken apart: the file commands now build `pnlHider` and `acDoAsTemplate` themselves, and the drops code goes through the bins instead of skeleton fields. The message panel is one more piece to move the same way. I'll build it with the `Panel` helper, parented to `ctx_.Window()` and named "pnlMessage". That matches how `pnlHider` is built and keeps the object name, so a lookup by name still finds it.

A panel made from scratch carries no placement of its own. After hiding it I move it to a y of 250 and keep its current x. Whether the x is set again when the panel is shown still needs a look. The skeleton's `pnlMessage` field, and any other code that reads it through the skeleton, also need checking and removing. A test should pin down that after building, the window has a hidden child named "pnlMessage" with the panel size and a y of 250.